The solo-run chance situation, number 9, is titled "Corres solo". Rename it to "Avanzas en solitario" so it reads better and matches the tone of the other situation titles. The screen, the one-on-one choice flow and the tests that check this title should all show the new wording.

In the kSituations table, situation 9 stores its title as the string literal "Corres solo" rather than a shared constant. That entry has skill code 9, zone -1 and Offer::Solo. The chance-situation test for draw 9/22 expects the same literal, and the one-on-one Choice test keeps it in a local kRun. The text "¿Quieres seguir regateando o tirar desde media distancia?" and the soloPair answers stay as they are. Only the title changes.

I could pull the title into a named constant like kCounterTitle, but the title is used in one table entry. The tests deliberately pin the visible string, so I am keeping it as a literal and updating each copy. Every place that compares against the old text has to change together, or those tests fail. That covers the table, the draw-9 expectation here and kRun in the Choice test. I should still grep for any other "Corres solo" copies, such as translations or other fixtures, since something may be missed. The tests should pin the exact new wording for draw 9 and for the solo-run path in the choice flow.